The edit-latency benchmark moves an object by naming it "o<N>", and a command that names an object by name has to search the document for it first. At 1e5 objects that search probably sits inside every timed edit, so the figures mix lookup cost into what should be the time for an edit to reach the renderer. Edits should name their object the way a script does, by its id. Separately, the scratch folder is always deleted at the end, which leaves nothing to inspect after an odd run. A `--keep` option should leave it in place and print where it is.

Today `measure` times each edit from `host.command("Move o" + index ...)` until the renderer's batch count for the scene moves past the value read before. The document gives each object only a name, "o0", "o1" and so on, and commands find objects by id directly but by name only after a search. So each timed Move probably pays for a lookup whose cost grows with the document. That bends the comparison this benchmark reports on its last line, the p95 ratio between the largest and the smallest size. I want the clock to cover only the edit's path to the renderer.

The fix needs a stable id per grid object that both the document writer and the benchmark can compute. I'll add `gridObjectId(index)` beside the grid document code. It formats a fixed UUID-shaped string from index + 1, and `writeGridDocument` writes it as each object's "id" next to the name it already writes. The benchmark then sends "Move " + gridObjectId(anyObject(pick)). I keep the names so anything that still looks objects up by name keeps working. I could cache ids read back from the host, but deriving them from the index is simpler and needs no extra round trip. I still need to check that the host accepts a given id on load and does not replace it; if it did, the Move would miss.

For `--keep`, `BenchWorkspace` gets a flag that makes its destructor return before `remove_all`. When the option is set, main prints the folder so a user can find the logs afterwards. The option takes no value, so I test for it before the `i + 1 >= argc` check. That way it works as the last argument and does not swallow the next one. The usage text should list it. The sync benchmark shares the workspace, so it should get the same option, parsed the same way.

A test should check that object i in a written document carries gridObjectId(i) and that ids differ for neighbouring indices. It should also check that a Move by that id actually moves the picked object, since a missed edit would only show up here as a timeout. Finally, it should confirm that with `--keep` the folder survives the run, and that without it the folder is still removed.